Discolo looks up discs that have no CD-Text in MusicBrainz, and nothing can stop it from doing so. A user who does not want the program on the network, or a test that must never reach the internet, needs a command-line option named --offline. With it, no disc is looked up, and names found earlier still show. The option should be listed in --help. Messages on standard error should also keep their "discolo: reason" form. Today only the argument parser writes that prefix itself, so the new notices from the lookup and setup code would print without it.

Today ParseCommandLine accepts --demo, --image, --analog, --audio-file, --screenshot, --version, --help and -h, and rejects anything else. Each error string it builds starts with std::string(kProgram) + ": ", and main prints that string as it is. Drive notices and sound notices are printed the same way, with no prefix added by main. Once MusicBrainz lookups arrive, more notices will come from the names layer. I don't want every library to spell out "discolo:", so the prefix should be added in one place.

I'll add ProgramLine, which returns kProgram + ": " + reason. I'll declare it in the header, noting that it is the only place that names the program in a message. The parser then returns bare reasons such as "--image needs a file name", "unknown argument '...' (try --help)" and the two "cannot be used together" messages. main's Tell prints every reason through ProgramLine, so the text the user sees stays the same. The other way, adding the prefix in each library, is what the code does now, and it spreads the program name around. The reasons that drive and sound setup hand to Tell probably need to drop their own prefix too, or the user will see "discolo: discolo: ...". I still need to check those files.

For --offline, I'll add a bool to CommandLine that defaults to false, a branch in the parser, and an entry in the usage synopsis and under Options, with the text "look no disc up in MusicBrainz (names found before still show)". The names setup presumably reads the flag and serves cached names only. The option takes no value, so the value lambda doesn't apply. A test should check that --offline parses, that error messages no longer carry the prefix while stderr output still does, and that an offline run of a rip without CD-Text makes no request to the local lookup server and prints nothing on stderr.